In the test double for the COM component, each string getter (GetPartner, GetSKU) repeats the same steps: convert the configured UTF-8 text, store it in the out parameter and return S_OK. I want one place that produces a getter's full answer, so a getter is a single line and any later getter or behaviour change is made once. What callers observe must stay exactly the same.

Right now NewString turns a UTF-8 value into a BSTR. It goes through a 1024-unit wide buffer with MultiByteToWideChar and then SysAllocStringLen, and it returns nullptr when the value is null. Each override then writes that result to *out and returns S_OK by hand. The conversion is shared, but the out-parameter protocol, meaning what *out holds and which HRESULT comes back, is written out in every method. That part is what a new getter would have to copy, and what would drift if one of them changed. So I want the helper to own the whole answer: it takes the value and the BSTR* and returns the HRESULT, and each getter just forwards to it. I could keep NewString and add a wrapper on top, but I don't see anything else that needs a bare BSTR, so a second helper isn't worth it.

The behaviour has to match what exists today. A null value still leaves *out null and returns S_OK. Because *out is set to null first, it never holds garbage, even on an early return. Non-null text still gets converted with the same buffer and the same length arithmetic. Tests should pin down three things for both getters: a configured value comes back as the matching wide string, an unset value comes back as a null BSTR, and both cases return S_OK. Other callers of NewString probably don't exist, but that needs a look before I remove it.